Reading a swollen stretch lazily through a long list of pronunciation records can hold the reader up for a long time. It should stay responsive however long the list is, and must still give exactly what a whole-text pass gives, including records that only earlier records' output can trigger.

I want the lazy stretch reader to skip records whose word cannot possibly occur in the stretch. It does this by tracking which UTF-16 units the text and the earlier records' pronunciations can supply, both as they stand and case-folded. It also caps the steps taken per call. The risky part is the skip. If the seen set leaves out earlier pronunciations, or folds differently from how words are folded, a record that should fire gets dropped. So I pull the ASCII/BMP folding out of foldCase into a shared foldUnit, and the word side and the seen side use the same rule. Surrogates are handled coarsely: if any surrogate has been seen, any surrogate may match.

The SwellingRecordsGiveWhatTheWholeTextPassGives test already checks a lone "aa"→"Q" record on even seeds. I extend it so "Q" feeds a record for "Q" producing "zz", which feeds a record for "ZZ". None of these words appear in the text itself, and the records differ in one of their flags, probably the case one. After shuffling, the chain sometimes holds and sometimes breaks. Either way, the record-by-record result must equal the whole-text pass. That pins down both that the skip draws on earlier pronunciations and that it folds case correctly.